In the skinned-mesh bone lookup, the local `name` and `frame` probably shadow same-named members of the mesh or its base, so readers (and likely a shadowing warning) cannot tell at a glance which object is meant. I want these locals and parameters renamed so they are unambiguous, with the header declaration kept in step. Behaviour must stay exactly as it is.

SkinnedMeshFindBones walks boneCount bones. It takes each bone's name from the names buffer, or "" when that buffer is missing, resolves it through SkinnedMeshFindBoneMatrix and logs the name with the matrix pointer. SkinnedMeshFindBoneMatrix returns null when the name or frame list is null. Otherwise it walks the ResourceList, casts each entry to Frame, and returns the combined matrix of the first frame whose FrameGetName matches by strcmp, or null if none does. The logic is fine. The trouble is the identifiers: a local `name` inside a SkinnedMesh member function probably hides an inherited `name` field, and `frame` may hide something similar. I plan to use `boneName` for the bone's name in both functions and `candidate` for the frame under test. I am choosing renames over qualifying the members with `this->`, because renaming states the intent and leaves nothing to remember at each use site.

The virtual declaration's parameter name in the header should become `boneName` too, so the declaration and definition read the same. Parameter names play no part in overriding, so no overrides break. The null checks, the "" fallback, the first-match rule and the log format all stay as they are. An existing or quick test should confirm that the lookup still returns the first matching frame's combined matrix, and null for a null name, a null list or no match.